The three text labels in the extraction progress window use fixed widths and heights. The status line in particular can clip long file names, or keep a stale box after a short one. The labels should sit at their designed positions and be exactly as big as their text. The status label should resize every time its text changes.

Today each label in the ExtractionWindow constructor gets a hard-coded geometry. Label2 is 330×16 at (6,4), and the two caption labels are 300×15 at (6,26) and (6,70). The size never tracks the text. When SetStatus sets a longer string, it is clipped at the fixed width, and a short string leaves an oversized box. The caption labels also sit two pixels higher than their designed positions of y=28 and y=72. I will give each label a position only and call adjustSize so it takes its sizeHint. SetStatus also needs to call adjustSize after setText. That is the one dynamic label, and without it the size set at construction would stick.

I could switch to a layout instead, but the window is fixed at 383×113 with pixel-placed progress bars and an icon. Mixing in a layout would fight those absolute geometries. adjustSize keeps the design while tying size to content. Label1 and Label3 currently have no object name, so I'll name them "Label1" and "Label3" so tests can find them with findChild. The test should check each label's pos against its designed point and its size against sizeHint. It should then call SetStatus with a normal, a longer and a one-character string, and check that Label2's text matches and that its size still equals its sizeHint each time.